Two X11 benchmark programs each carry their own identical copy of the code that measures the process's processor time. Both are meant to report the same figure so their results can be compared. I want one shared definition, so the two cannot drift apart.

The host-based bench and the bare Xlib bench both define a `processorSeconds()` in an anonymous namespace. Each one calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, turning each `timeval` into seconds. The second program's comment says it reports its processor time "as tessary-xscreensaver-bench does". Their numbers are only comparable while these two copies stay identical, and nothing enforces that today. I'll move the function into a small header under bench/x11 and include it from both files. I'll drop the local copies and each file's `<sys/resource.h>` include, since the header can own that dependency. A shared header suits this better than a full library, because it is one tiny function used by two executables.

The calls keep the same name, so the call sites should not need to change. I still need to check that the header's definition is `inline`, or sits in its own anonymous namespace, so neither file runs into duplicate-symbol problems. I also need to check that the build lets both targets find the header. The host-based bench has an anonymous namespace that becomes empty after the removal, so it can go too. A useful test would pin down that the function returns a non-negative value that never decreases across calls.